The game loop wastes effort in two ways. Between logic ticks it wakes about every millisecond to check whether the next tick has arrived. That costs CPU and can still oversleep if its guess about when the tick is due is off, for example after a game-speed change. It also sends every composed frame to the window on every tick, even when the display refreshes less often than the game ticks, which floods the X server for nothing. The loop should sleep exactly until a tick arrives, and should show frames in a window no faster than the display can.

Today `rest_until_tick_due` guesses when the next tick is due. `take_pending_tick` records the time in `last_tick_taken`. The rest then sleeps `tick_period_ms()` minus `REST_MARGIN_MS` minus the time already passed, and after that polls in `REST_STEP_MS` steps up to `MAX_REST_MS`. It also has to choose between Allegro's `rest` and `usleep` depending on `real_system_running()`. So every tick ends in a run of one-millisecond wakeups, and all of it rests on an estimate of the period rather than on the tick itself. Separately, `present_frame` calls `present_draw_buffer()` unconditionally, so a windowed game pushes a whole frame to the server on every logic tick, whatever the refresh rate.

For the wait, I want the timer to tell the loop directly. The tick counter is a lock-free 32-bit atomic, so I can futex-wait on its own word and have the logic timer handler issue a wake after it increments. The new `sleep_until_tick(max_ms)` lives with the timers, which own the counter. It loops while the counter is zero and no outside stop is requested, waiting with the time left before a deadline. A tick that lands between the load and the wait is harmless, because the kernel sees the word is no longer 0 and returns at once. Signals and spurious returns just go round the loop again. The `MAX_REST_MS` cap stays, so a dead timer still cannot freeze the game. `rest_until_tick_due` becomes a one-line call to it. `take_pending_tick` no longer needs a timestamp, so `last_tick_taken`, the margin and step constants, and the `<chrono>` include all go.

For presentation, I still compose the frame every tick, because prompts and screenshots draw over the latest picture. Only the final push to the window gets paced. Pacing is limited to the windowed case: not when page flipping, not headless, and only with the display open. In those cases `take_frame_turn(frame_pacing, installed_logic_rate())` decides whether this tick's frame goes out. The display side has to feed the pacer a refresh rate when a mode is settled, with 0 meaning unknown. I expect the pacer then lets every frame through, but that needs checking in its own code.

I considered simply lowering the poll interval or trusting the period estimate more. Both keep the guesswork and still wake needlessly. Blocking on the counter is exact and cheap.

Tests should pin down that the logic handler wakes a sleeper long before a generous limit. One way is to call the installed handler from a thread after a short delay and check that a 60-second sleep returns well under 30 seconds with exactly one tick counted. A short sleep with no timer should end at its limit with the counter still 0. The pacing decision should get its own tests against known logic and display rates.